When the service journal cannot be opened for what the tool needs, `zenda read` does not give the real cause. If journal.csv is a device rather than a file, the user gets an unknown error and not "not a regular file". If the data folder sits on a full disk, the message blames another program's lock instead of saying the journal cannot be written because no space is left. Both messages should name the true cause so users can fix the real problem.

The `backup` command already refuses `/dev/full` with "not a regular file", and a run on a tiny full mount already reports "No space left on device". The journal path probably goes through a separate open-or-lock step that does not check the file kind. It seems to treat any failure to get the file as contention, so a device yields an unknown error and a full disk shows up as another program's lock. I want that step to look at what the path is and at the errno it actually got. It should say "journal.csv: not a regular file" for a device. For a write failure it should say "the service journal cannot be written" and include the system reason. The lock wording should appear only when a lock is truly held. Routing these cases through the same reporting that `backup` uses keeps the wording consistent, rather than adding more special cases inside the lock path.

The test should pin down both cases inside the existing hostile-scripts test. First, swap journal.csv for a symlink to `/dev/full`, run `read`, check for the exact "journal.csv: not a regular file" text, and then restore the real journal so the later steps are unaffected. Second, on the full tiny mount, run `read` and require both "the service journal cannot be written" and "No space left on device", and assert that "another program" does not appear.